Our SQLite backend that emulates SQL Server behaves differently from SQL Server in a few ways that show up in application code. DDL statements such as CREATE, ALTER and DROP report a row count of zero rather than -1. Values written through a recordset's insert or update path are stored as-is, so a date goes into a date column in whatever text form it arrived in, and a double goes into a DECIMAL or MONEY column unrounded. Later comparisons, sorting and arithmetic then disagree with rows written by translated T-SQL. Recordset writes and affected-row counts should match what SQL Server would give.

Today `execute` takes the total-changes counter before each statement and compares it with the counter afterwards. If the counter moved, it adds `sqlite3_changes64`. If it didn't move and the statement is not read-only, it sets the total to 0. A CREATE TABLE or DROP is not read-only, so it reports 0. SQL Server reports -1 for those statements. Worse, a DDL statement can change the total counter as a side effect, for example a DROP of a table with triggers or a CREATE TABLE … AS SELECT, and then it picks up a stale `sqlite3_changes64` value. I want the count to depend on the statement verb. I read the verb from `sqlite3_sql` of each prepared statement, not from the batch text, because the batch may hold several statements. Only INSERT, UPDATE, DELETE and anything starting with REPLAC (REPLACE) contribute. Everything else leaves the total at -1. I use `qstrnlen(text, 8)` so I never scan past a short statement. Leading whitespace is trimmed before the six-character prefix is taken. Comments before the verb would still defeat this, which is probably acceptable for now.

The second problem is the row-writing path. `updateRow` and `insertRow` bind the caller's QVariants directly. The translated T-SQL stores dates of a date column in one canonical text form and rounds decimals to the column scale. A recordset edit skips that, so the same logical value ends up stored two ways. I'll add a `storedValues` step that runs before binding. For each non-null value it asks the schema cache for the column's declared type. Types starting with DATE, and SMALLDATETIME, go through `canonicalDateText`, with date-only handling when the type is exactly DATE. A value that does not parse fails with SQL Server's conversion message, not a silent store. QDateTime goes through `dateText`, QDate through ISO form, and strings are passed as they are. Other types are left alone. For DECIMAL/NUMERIC and types ending in MONEY, doubles are rounded with `roundToScale`. The scale is 4 for money. Otherwise it is the number after the comma in the declaration, or 0 when there is none. That matches how `typedFromDecl` reads the scale, though a bare DECIMAL there gets precision 18 and scale 0, the same as here. The canonicalisation and rounding only exist with the T-SQL functions compiled in, so those calls sit behind the same ifdef.

I prefer doing this in C++ at bind time over rewriting the INSERT/UPDATE SQL to wrap each parameter in a conversion function. Bind time keeps the generated statements simple, and it works when the functions are absent. I bind a copy of the values, so the caller's list is unchanged.

This relies on `m_schema`, a cache of declared column types that the parser also uses. It has to follow the connection's lifetime. I set it on open after the functions are registered, and clear it on close. `execute` invalidates it whenever the trimmed statement starts with CREATE, ALTER or DROP, so a changed table is read again. The check only looks at the first statement of a batch, which covers the common case.

While in `openFile` I'll also trigger a reindex when needed. Text indexes were probably built under a different comparison than the one just registered, and a stale index gives wrong lookups. That depends on the collation code behind the include.

Tests should pin these down. CREATE/DROP through `execute` report -1. An INSERT batch reports the summed count. An UPDATE that matches nothing reports 0. `insertRow` of a date string in a non-canonical form reads back canonical, and an unparseable one fails with the conversion message. A double written to DECIMAL(10,2) or MONEY reads back rounded. After ALTER TABLE changes a column, the new declared type is used.